The input-line columns are written out twice: the reduction reads day, month, year, time, exposure and the star magnitudes at hard-coded 1-based columns, and the general line reader keeps its own 0-based positions. Nothing ties the two together, so a fix to one layout can silently miss the other. The reduction should take every column, the two-decimal layout test and the decimals count from the one table all readers share, with results unchanged. Its month error should also carry what went wrong and the month text as data, like other refusals, not a finished English sentence.

Right now record_reduce reads each field through a local field_at that takes a 1-based column and a width and subtracts one itself. The columns are literals: day at 1, month at 4, year at 7, hour at 10, minute at 13, second at 16, exposure at 19 with width 3. The magnitudes depend on whether column 35 (index 34) holds a blank. In the two-decimal layout the check is at 29, the comparison at 41, the variable at 52, all six wide, and decimals is set to 2. Otherwise they are at 29, 42 and 54, seven wide, with decimals 3. The line reader in line_fields has the same facts as 0-based starts, its own field_text and its own copy of the layout test. Two hand-kept copies of one format are how they drift apart.

The header now holds a single line_columns table (a field_place for each date and time field, a magnitude_places for each layout with its decimals and needed length, and the layout_mark position), and beside it is_two_decimal_layout and field_text. I want field_at to take a field_place and cut its text with that shared field_text. The lenient digit reading inside it stays as it is. The guard for a start past the line's end still returns 0.0. Choosing the layout becomes is_two_decimal_layout(line), followed by picking two_decimal or three_decimal. The reference is read from stars.comparison or stars.check, as reference_is_comparison says, and r.decimals comes from stars.decimals, cast to int16_t.

I could keep the 1-based signature and convert from the table at each call. That would leave two ways of naming a column in the code, and that mixture is what I am trying to remove. Taking field_place directly means the only numbers left are in the table.

I checked the table against the old literals. Every start is the old 1-based column minus one: 28, 40 and 51 for two decimals, and 28, 41 and 53 for three. The widths are 6 and 7. The decimals are 2 and 3. The old layout test was size >= 35 and line[34] blank. The new one is size > 34 and a blank at that index, which is the same test. So a line exactly 34 characters long still counts as three-decimal, and a shorter line still gets zeros for fields past its end. Results must not change at all.

month_error_throw used to cut its text with substr(3, 2) when the line had more than three characters. Using field_text with line_columns::month gives the same slice and the same empty result for shorter lines. The message, though, now goes out as a failure: kind month_blank or month_not_a_month, with the trimmed month text attached, thrown through conversion_error's new constructor. That matches how the report-text checks now produce failures. The wording therefore has to exist wherever failures are turned into messages, and someone should check that both month kinds are worded there. Every other caller of the old conversion_error string constructor also needs a look.

Tests should fix the reduced results for a typical two-decimal line and a typical three-decimal line, in both reference modes. They should cover a line of 34 characters against one of 35 with a blank at index 34, and short lines where the magnitude fields are cut off or missing. For the month error, they should check that a blank month gives month_blank and a non-month like "13" gives month_not_a_month, with the trimmed text carried along.